The sound playback controller's method names blur two things. The public play(), pause() and stop() read like direct player commands, but they are answers to the window's buttons, and they do nothing when no existing file is held. The private ended() and failed() read like events the controller itself raises. Callers and readers mistake one for the other. The names should say what each method reacts to: a button press, or the sound ending or failing.

At present SoundPlayback has, among its public methods, play(), pause() and stop(). Each returns early unless holdsExistingFile() is true, then calls the matching MediaPlayer method and reports the new state through m_showState. The private ended() and failed() are reached through the lambdas connected in the constructor to MediaPlayer::ended and MediaPlayer::failed. Because the controller and MediaPlayer share the same verbs, a call like m_player.play() next to a method named play() is easy to misread. ended() also looks like a signal rather than a handler. I want names that state the trigger: playPressed, pausePressed and stopPressed for the buttons, and soundEnded and soundFailed for the player events. I considered a prefix such as on…, but a name that says what happened reads better at the call sites in SoundModeWindow.

This is a rename only, so the bodies stay exactly as they are: the repeat rewind-and-play in the ended handler, and the stop plus the stopped state on failure. The header declarations need to change, along with the two constructor lambdas, the three button connections in SoundModeWindow, and every call in the playback test. The existing test should pass unchanged apart from the names, with the same calls and state lists. In SoundModeWindow I will also move the modes/SoundPlayback.h include to its sorted position. A search for other callers of the old names is still needed.